In the club editor form, the fee field's caption is a hard-coded "Fee €" and ignores the interface language. The styles button also mangles any style name containing "&" ("Drum & Bass"): Qt treats the ampersand as a shortcut mark and hides it. Both should display correctly and in the chosen language.

The club form builds its second row with captioned() fields. Capacity, minimum reputation and minimum stage take their captions from ui::tq keys, but the fee caption is the literal "Fee €". The styles button sets its text straight from multiselect_text(styles_) in show_styles(). QPushButton reads a single "&" as a mnemonic marker, so a selection like "Drum & Bass" shows with the ampersand gone and the space after it underlined. The fix is to move the fee caption into a translation key, like its neighbours, and to pass the multiselect text through ui::btn_text from app/frame/kit.hpp. That is the same escaping already used for button labels elsewhere, for example the load button. The header has to be included here. The "Styles" caption next to it is also still literal, and it probably deserves its own key later.

A new "ed_club_fee_caption" entry is needed in the string tables for every language. The generic edit dialog's multiselect button, and the ChoiceBox text and menu entries, show the same "&" problem and should get the same treatment. A test should pin down that the styles button's text for a selection containing "Drum & Bass" keeps the ampersand visible. It should also check that the fee caption follows the active language.